Kamomail cannot print mail, and it cannot save mail as HTML or PDF. It also cannot write the friends book out as a vCard. Users want "Print" and "Export to PDF" in the File menu, with the usual print shortcut. The shown mail should be one of the choices there. They also want `export --format html|pdf` and `friends --export FILE.vcf` on the command line. The help text has to list these so people can find them.

This file builds the command table. Each entry pairs an optional menu action name with an optional command-line verb and one line of help. Right now the `memMailExport` help lists only mbox, maildir, eml and csv. The `friends` help covers only `--read FILE`. The GUI is gaining "memPrint" and "memPdfExport" actions, so the table needs entries for them too. They get an empty verb and empty help, like `memExport` and `cmdAttachSaveAll`, because they have no command-line form of their own. PDF from the command line goes through `export --format pdf`, which avoids adding a separate `print` verb. I'll list the formats in the help in the same order the error message uses, "mbox, maildir, eml, html, pdf, csv". The longer help string has to be split across adjacent literals to stay readable.

The friends help line will say that `--read` and `--export FILE.vcf` are alternatives, with a short note that export writes the book out as vCard. The `export` test should check that an unknown format lists all six names. A test for vCard output can probably read the file back with the system Python to confirm it parses.